Today a C host of the library has no durable record of the payments it sends. If the process dies, or a call times out after the request may have reached the service, nothing says which authorize-pairing or express-checkout attempts are still in doubt, or what ids they carried. The C++ client is getting a journal for this, but the C interface cannot reach it. C users need to turn it on per client, have a failure to record stop the send, and read and settle the open entries afterwards, possibly from another process.

The C header wraps a C++ Client that is gaining a journal. ClientConfiguration grows journalPath, a shared journal and a journalScope that defaults to Payments. Each attempt of a recorded operation is written to the journal before its first byte goes out, and an attempt that cannot be written is not sent. Client's constructor throws JournalError when the file cannot be opened. None of this can be reached from C today. orvalis_status ends at ORVALIS_ERROR_INTERNAL = 7, and the URL error codes end at ORVALIS_URL_ERROR_BAD_PATH_SEGMENT (-1233).

On the configuration side I add a setter that takes a path and an int flag. Non-zero records every operation; 0 keeps the default scope, authorize pairing and express checkout only. NULL or "" means no journal, which matches the C++ empty-path default. I do not expose the shared std::shared_ptr<Journal> form. That cannot cross the C boundary cleanly, and a path is enough for a C host. The setter returns INVALID_ARGUMENT only for a NULL config. Opening the file happens later, in orvalis_client_new. There I catch JournalError and return a new status code, ORVALIS_ERROR_JOURNAL = 8, with the exception text as the last error. If I left it to the generic guard it would probably come out as INTERNAL or INVALID_ARGUMENT, and a host could not tell a bad journal file from a bad configuration. Adding a status means fixing the trailing comma on INTERNAL and adding a "journal error" case to orvalis_status_text.

A send refused because the journal could not be written needs its own URL error code. I use -1234, the next after BAD_PATH_SEGMENT, for the C++ URLErrorCannotRecordRequest. Its doc says the request was not sent, so the host knows nothing reached the service.

The reading side is a separate opaque handle, orvalis_journal. A recovering host may run in a different process from the client, or after a restart, so it has to open the file directly rather than go through a client. It has open, free, unsettled entries as JSON, one entry as JSON by id, and settle with a note. I return JSON rather than C structs because the entry fields are documented in docs/journal.md and may grow. The strings are freed with orvalis_free, as elsewhere in the header. "Unsettled" means outcome unknown or maybe reached and not yet settled, oldest first.

Edge cases. An id that does not exist returns INVALID_ARGUMENT, for both entry_json and settle, so "no such entry" stays separate from a disk failure, which returns JOURNAL. A NULL note counts as "". A file that exists but is not a journal makes orvalis_journal_open return JOURNAL. Ids are int64_t to match SQLite rowids. The handle is documented as thread-safe and may sit beside writers in other processes; I need to check that the C++ Journal really allows concurrent access before I promise that.

Tests need to cover the full path. A test client gets a journal setting and makes one express checkout against the sandbox. Entry 1 should then show the request ids, reached "yes" with status 200, and the transaction id from the answer. Settling entry 1 succeeds and settling entry 2 gives INVALID_ARGUMENT. After that, the unsettled list is "[]". Finally, a plain text file given as the journal path should make orvalis_client_new fail with ORVALIS_ERROR_JOURNAL.